When a Flash project is saved to a path that is a symbolic link, the save turns the link into a plain file and leaves the file it pointed to untouched. People who keep projects in a shared folder and link to them lose the link and see stale content at the real location. A save through a link should update the linked file, keep the link, and leave no stray files behind.

The atomic writer saves by writing a temporary file beside the target and renaming it over the path it was given. When that path is a symlink, the rename replaces the link itself, so the link becomes a regular file and the real file stays as it was. I am resolving the chain of links in the AtomicFileWriter constructor before the temp file is placed, so the rename lands next to the real file. Relative targets resolve from the link's own folder, and a dangling link names the file to create. A loop, or a chain longer than the hop limit, fails with ELOOP. The error should name the requested path, and the link must not be touched. New-file saves through a dangling link have to honour the taken name. Mode preservation is covered by the shared writer tests.

For the Flash burner, this test pins the user-visible outcome. I make a relative link from the projects folder to kept/a.qcf and call SaveProject through the link. Afterwards the link must still be a link, the real file's content must have changed, and neither folder may hold stray temp files.